The HTTP client that fetches class data obeys proxy environment variables such as http_proxy, https_proxy and all_proxy. A stale or unreachable proxy set in the environment makes every download fail. Requests should always go straight to the server, whatever the environment says.

CurlHttpClient::Get sets up a curl easy handle. It limits protocols to HTTP and HTTPS and sets NOSIGNAL and the two timeouts from timeout_. It never mentions a proxy, so libcurl falls back to its own behaviour and reads the proxy environment variables, in lower case and, except for http_proxy, upper case, for every request. A dead proxy left in a user's shell or a CI environment then breaks fetches that would otherwise work. The fix I want is not to clear or guard the environment from the caller's side. The handle itself should refuse proxies. Setting CURLOPT_PROXY to an empty string turns off proxy use, and I also set CURLOPT_NOPROXY to "*" so nothing in the environment can bring a proxy back. Both options stay local to this handle and change nothing else in the process.

The test should point every proxy variable, lower and upper case, at a port that was just freed. It should also clear no_proxy and NO_PROXY so no exemption hides the result. A helper that sets these variables and restores them afterwards keeps other tests clean. The test then checks two things: Get returns the body, and the server saw exactly one target.